A whole real beyond the integer range, such as 22222222222222224, is written as bare digits. When the text is read back, it is taken as an integer and refused. Such reals should be written so they read back as the same real. Whole reals within the range should keep their current text.

Right now ValueWriter's double overload writes quor::functions::numberText(v) as it is. That text is the shortest one that reads back as the same double, so a whole value comes out as digits only. The function-language parser takes digits-only text as an integer, and an integer past the integers' range is refused, so the round trip fails for large whole reals. I add ".0" only when fabs(v) > INT_MAX and the text has nothing but '-' and digits. Text with an exponent or a fraction keeps its form because it already reads as a real. I do not add ".0" to every whole real. Inside the range the digits read back as an integer, and the nets written from that text already carry the bare digits, so changing them would change existing output.

The builder's header comment also needs updating to describe this exception. A test should round-trip 22222222222222224 and a negative value past the range. It should also check that a small whole real and a value with a fraction keep their text.